When a progress report has no usable base, ProgressPercent returns 0. Callers cannot tell that apart from a genuine 0% at the very start of a conversion. They need a way to learn whether a report is meaningful, so the display can show "unknown" instead of a misleading 0%.

Right now ProgressPercent treats several reports as unusable: a non-positive total, a negative current time, or a current time more than twice the total. The last case is what the engine reports before any output time is known. All of these return 0, which is the same value a real start-of-conversion report gives. The rule for what counts as usable lives only inside that one condition, so any caller that wants to show an indeterminate state would have to copy it.

I'm pulling the test into its own public predicate, declared next to ProgressPercent with a comment. ProgressPercent then calls it, so its results stay the same and the rule lives in one place. I considered returning -1 for unknown instead, but that would change the 0..100 contract existing callers rely on.

Tests should pin the boundaries: total 0, current -1, current exactly 0, exactly twice the total (known), and one past that (unknown). Callers that display progress probably need a look afterwards to use the predicate.